Several CLI test suites repeat the same setup: each test writes a key file named k.vkp before using it, and the "refused, and no file in the folder changed" check is written out by hand in more than one place. I want every CLI test to start with a ready key and to share that check. The tests should be shorter and consistent, so that a new test cannot forget either step.

Right now FileSafety subclasses CliTest to call makeKey("k.vkp") in SetUp. It also carries two helpers. contents() maps each regular file's name to its bytes and skips link loops through an error_code. expectRefused() snapshots that map, asserts the error fragment, and compares the map afterwards. The image-input tests do the same thing another way: they take files() before, then check the error and compare files() for each case. The render and key tests call makeKey("k.vkp") at the top of almost every test. The need is shared fixture behaviour. Copying these helpers into more subclasses would not provide it.

So I am moving the key creation and the expectRefused check into CliTest in cli_fixture.h, and reducing FileSafety to an alias of CliTest. With that, the includes of map and the local helpers go. The other suites then drop their makeKey("k.vkp") calls. StartsFromALoadedKeyOrFromAClearedOne switches from made.vkp to the fixture's k.vkp. The content comparison has to keep ignoring link loops, because the file-safety tests create hard links and probably symlinks in the scratch folder. The existing refusal tests should still pass unchanged as the check.